In the upload form's channel panel, a stored channel name can be longer than the recorder keeps. Today nothing tells the user this, so Configure quietly writes a shortened name. The panel should show, under the name box, what will actually be written.

Right now build_channel_panel puts Txt_Nom_Voie alone in Frm_NomVoie through the row helper. The user sees the full stored name in that box with no hint that the recorder keeps fewer characters. So the shortening Configure does is invisible until they read the name back from the device. I want a label, Lbl_Nom_Coupe, directly beneath the line edit inside the same frame. It is hidden by default and word-wrapped so a long name doesn't widen the panel. Because it must sit below the box rather than beside it, the horizontal row helper doesn't fit. Instead I give Frm_NomVoie a QVBoxLayout holding the edit and then the label.

The layout only builds the widget. Elsewhere, probably wherever a channel is loaded into the panel and when the text changes, the length has to be compared with the recorder's limit. The label should be filled with the truncated text and shown only when the name is longer; it stays hidden at or under the limit. I still need to find where that limit is defined and where Configure truncates, so the preview matches what is written exactly. A test should check that the label is hidden for a name at the limit, and shown with the exact truncated text for one just over it.